The word-boundary finder, run on every G-code line while a file is parsed, scans each word twice: once to find the first blank and again to look for a letter, parenthesis or semicolon. Make it one scan, with results exactly as today, because it slows down loading large files.

Today `wordEnd` first searches from index 2 for a blank and sets `end` to just past it, or to `length` if none is found. It then returns 1 when `t[1]` is a semicolon. Otherwise it walks indices 2 through `end - 1` and returns the index of the first letter, parenthesis or semicolon, falling back to `end`. The second walk never goes beyond the blank, so both passes answer one question: which comes first from index 2, a blank (the word ends just past it and is trimmed later) or a terminator (the word ends just before it). I can fold them into one loop that returns `i + 1` on a blank and `i` on a terminator, and `length` if neither appears.

The semicolon check at index 1 stays first. For length 2 or less, both versions return `length`. Testing for the blank before calling `isLetter` only keeps the old result if `isLetter` never accepts a blank, which I should confirm. Tests should cover "X1.5 Y2" (5), "X1Y2" (2), "X;" (1), "X(" (2, since `t[1]` is not checked for a parenthesis), "G0" (2), and a word with no terminator, which returns `length`.